The search progress window maps itself as soon as a search sends its first progress report, even when the match is found almost at once. When a window is mapped and unmapped within a few milliseconds, some window managers leave the keyboard with nobody, so the next F3 is lost. A short search should never map the window at all. Escape should still cancel a search before the window has appeared, and the viewer should reliably get the keyboard back afterwards.

Today the progress handler that run() connects to DocumentSearch::progress calls showUp() on the first report, because it treats that report as proof the search really started. A search that finishes a moment later has then already mapped a modal dialog and taken the keyboard. The alpha fade hides this from the eye, but not from the window manager. finish() tries to repair it by activating runView's window and focusing runView when the window was shown. A manager that processes the unmap after that request probably undoes it anyway. The cause is the mapping itself, so I want to delay it instead of only patching the hand-back.

I add a single-shot showTimer with a kShowDelayMs of 200, started at the end of run() after holdInput(true). It calls showUp() only if m_running is true and the window is still not visible. finish() stops it next to fadeTimer. While the window stays unmapped, holdInput's event filter still blocks input, so the KeyPress handling there has to let Escape cancel. I move the hand-back into handBackKeyboard(), which activates the viewer at once and again after kFadeStepMs, the second time only when no window is active and no modal widget is up. It holds a QPointer so that a viewer closed in the meantime is skipped.

The test should pin down two things: an instant find never shows the window, and Escape pressed during a long search at a quarter of the delay cancels it. It should also check that no message is reported and nothing is selected.